When the panner runs in far field with a Centre value below 0.001, processing a block changes the parameter itself: the host sets Centre to 0 and then reads back 0.001, while the stored program still holds 0. The audio thread should never write a parameter. A small Centre should still sound exactly as the smallest allowed Centre (0.001), but the host and the editor should keep reading the value that was set. The current behaviour confuses automation and project recall, and it has the processing and host threads writing the same values.

Today the panner keeps its live parameters in a plain struct, values_. setParameter writes into that struct and into the current program record, then calls updateDerivedAngles to cache the azimuth and elevation radians of both sources. getParameter and getParameterDisplay read straight from values_. The existing test shows what goes wrong: after one far-field block with Left Centre at 0, getParameter(2) returns 0.001. Switching to program 1 and back to program 0 brings back 0. So the far-field path raises the Centre in the live field during processing and leaves the program alone.

That write is the real problem. The audio thread is mutating state that the host thread owns and reads, with no synchronisation, and the host sees a value it never set. Clamping inside setParameter would remove the thread problem, but it would still report 0.001 to the host and save it into the program, which is the same surprise at a different moment. Instead the live values become per-parameter slots, written with relaxed stores and read with relaxed loads. The constructor seeds them from a default PanValues before setProgram(0). setParameter writes the live slot and the program record, marks the editor for refresh, and does nothing else. The block takes a snapshot of the live values and raises the Centre to 0.001 in that local copy, for that block only. Because of this the cached derived angles go away, and currentPanAngle and the display read the live values directly.

Edge cases: a Centre of exactly 0.001 must pass through unchanged, and anything at or above the floor must not be touched. The pan angle is not a stored value, so liveValue returns 0 for it and for unknown indices, as getParameter did before for out-of-range indices. The same idea probably applies elsewhere. The zoom plugin cached radians and a zoom target in setParameter, and it can compute them from its live values when it needs them. The rig decoder's program record should be written the same relaxed way, since its audio thread reads curProgram and the values. Its setChunk now also puts the restored values into the current program, so selecting that program afterwards keeps them. Its test expectation moves to match.

The new test should pin down behaviour instead of the internal write. It uses two fresh instances, one with Left Centre at 0 and one at 0.001, both in far field, each fed the same 16-frame block with a unit impulse on the left. After the block, getParameter(2) must still return exactly what was set. The first output channel must be identical between the two runs, and it must be nonzero so the comparison is not trivially true.

The remaining edits in this test file are formatting only: a reflowed call to settledOutput, a realigned comment, and a one-line loop. They change no expectations.